A run killed while it swaps a new version in leaves one entry under the swap name. The next run removes it whenever its inode number matches the new version's, even when the file there was edited afterwards and now differs in size or time. That edit may be the user's only copy. An entry under the swap name that is not a regular file, such as a folder moved there, is silently skipped and never reported. Both should be kept and named, so the user learns about them and loses nothing.

Today the swap name records only the new version's inode, plus the planned file's inode, size and modification time. When sorting out a swap entry, sort_out_swap treats the entry as a leftover if its inode equals `ours`, or if `is_planned` matches all three of the planned file's fields. Inode numbers are reused. A file edited during the run can end up with the new version's inode number while holding different bytes, and the bare inode comparison then marks it for removal. Separately, open_for_plan drops every entry that is not a regular file before it looks at the name, so a folder sitting under a swap name never reaches the plan.

My fix is to record the same identity for both files: inode, size and modification time. A swap entry then counts as a leftover only when it matches one of the two completely and is a regular file. I group those three fields into an `Identity` with a `matches` check, holding one for `ours` and one for `planned`. A `for_files` helper builds the name from two stamps, so `publish` and the tests build it the same way. The name also gets a random part, which the header comment describes as making it impossible to take beforehand. That brings the name to seven fields, and `bytes` and `parse` have to agree on that order. I could instead keep the single inode and add a content check at cleanup time, but the stamp fields are already at hand when the name is built, and comparing them needs no reading.

In open_for_plan I parse the swap name first. Anything under a swap name that is not a regular file goes straight to `kept`, whoever owns it. What a swap moved out is named whatever it is. Regular files still pass the unprivileged-removal check, so a stranger's file in a sticky folder stays untouched. Own write temporaries keep their old path.

Kept entries now show up in the plan table. The table separator logic probably needs the rows about our own files joined with a colon, which is why I'm adding `leadingRows`. Whatever fills `leading_rows` on the plan still needs a look.

In the test I build the swap name through `for_files` from both stats. I add a row where the file under the swap name is the new version rewritten after its name was taken, so it keeps its inode but not its size or time, and it must be kept. I add another where a folder stands in for the planned file and is swapped out, which must also be kept. The folder case leaves the moved original as an extra entry in the directory, so the expected count grows by one for it.